A single source can flood us with incoming calls. Today every new INVITE gets a dialog until the overall cap is reached, so one caller can tie up lines and crowd out everyone else. Calls from a source that floods should be refused until it slows down. Calls from its storm that are still ringing should end the way an ignored call ends, so the lines free up for other callers.

Right now the dialog table's receive path refuses a new INVITE with a stateless 503 only when the table is full. It does not look at who is calling. I'm putting a flood guard in the dialogs container. It gets a source key for each new call, built from the sender's address, or from the From user@host when one of the account's proxies relays the call. When the guard trips, the storm's calls that still ring have to be ended. To find them, each call object has to remember which source opened it. So CZelSIPCall gets a stored source string with a getter and setter, and it needs <string>. An empty source means we opened the call. That way outgoing calls never match a flooding source.

I'm storing the key on the call rather than keeping a separate map from Call-ID to source. The dialog already owns its other per-call identity data, and a stored key goes away with the dialog, so I don't have to prune anything. The source is set right after Create and before the first message is handled. If it were set later, a trip during that first message would miss the call. Tests should check three things. A tripped source gets a 503. Its ringing calls end through EndStormCall, or get refused with 503 when no line holds them. Calls from other sources and our own outgoing calls are left alone.